The quiz screen gives a screen-reader user nothing to hear. When it opens, or when it moves to the next question, no voice reads the question or its three answers, so blind users cannot take part. A voice should read the question and each answer by the letter on its button (Α, Β, Γ). It should fall silent once the quiz is finished.

Today CQuizQuest::ShowQuestion sets the three button captions from state_->Captions(), loads the picture and redraws, and says nothing aloud. The base screen is getting a virtual hook that returns what a voice adds after the screen's title when the screen comes on view. The frame calls AnnounceOnView for this, and the slide screens already fill the hook with the slide's place and title. For the quiz, I override that hook to return the question text, then one line per answer, each led by its button letter. The newlines give voices a pause. When state_ is missing or Finished() is true, it returns empty.

A question changed while the screen is on view also needs speaking. The slide screens handle this by calling Say when isShown() is true. I follow the same pattern at the end of ShowQuestion. The first question arrives before the screen is shown, so the guard stops it from being said twice, once here and once by the frame after the title. Tests should pin down the exact text for a question, the empty text once finished, and a single announcement both on entry and on advance.